A window's USE variables are bound to its controls purely by order: each control that has a USE takes the next entry of the procedure's USE table. If the table's order drifts from the definition's, controls silently bind to the wrong variables. A table that is too short is only noticed partway through building, with a bare "Internal error 01" and a half-built window. Binding should follow each control's field equate. A table that does not fit the definition should be refused before anything is built, and the message should say what does not match.

Today `Structure::TakeUse` returns `&use_table_[next_use_++]`. Every control builder calls it when `entry.use` is set: the menu path in `AddControl` and the general path in `BuildOne`. So the binding depends only on the order in which controls are built. `ResetUse`, a friend that zeroes `next_use_`, runs at each `Open` so that a reopened structure starts again from the first entry. When the counter passes the end of the table, `TakeUse` sets `build_failed`, raises `kInternalError01` (the local constant 501) and returns nullptr, and `BuildOne` quietly returns. By that point the frame and some controls already exist, and the message gives no hint of what is wrong. A table in the wrong order raises no error at all. It just wires data to the wrong fields.

The root cause is that the table is a plain vector with no tie to the controls it serves. I will key it by field equate instead. `UseOf(field)` looks the binding up with `FindUse(use_table_, field)` and returns the variable, or nullptr if there is none. It is const and stateless, so `next_use_`, the friend declaration and the `ResetUse` call in `Open` all go. A reopened structure binds the same variables because the lookup doesn't depend on history. I still need to check the header. Its comment about `TakeUse` and a stray `ResetUse` declaration should not be left pointing at code that no longer exists.

I considered keeping positional binding and just checking the count up front. That would catch a short table but not a reordered one, and the reordered table is the dangerous case. So validation moves into `Open`, straight after `TakeDefinition` and before a class number is assigned or any host window is created. `CheckUseTable` asks `MismatchOf(s.definition, s.use_table())` for a description. If the description is non-empty, it raises internal error 01 with the standard text plus the mismatch in parentheses, and `Open` returns false. Because `Open` has already guaranteed that the table fits, `BuildOne` no longer needs its early return on a null `use`. A nullptr from `UseOf` after a passed check should not happen, but builders should probably still tolerate it rather than dereference it blindly.

While I am touching these error paths, the bare numbers 535, 526, 527, 530, 531, 532, 536 and the 528/533/529 open-failure codes become named constants in a shared `runtime_error` header. The message table moves out of the fatal-error file into `runtime_error::TextOf`, which `RuntimeMessage` consults after locale overrides and before the store. The event and definition-loader files use the same names for 537, 540, 522 and internal error 02, so no code or text is duplicated. Store errors used to go through as code 0. They now get `kStoreInternalError`, and `ShowFatalErrorBox` titles that box "Runtime error" while every other error keeps "Error". That is why `RealPath` now uses its code argument.

Edge cases matter here. A definition may have a USE control with no table entry, or the table may hold a field the definition lacks or list a field twice. Whether duplicates and extras count as mismatches depends on `MismatchOf`, which I need to confirm. Menu items bind by `entry.id` the same way as window controls. A structure that fails the check must leave no handle behind and must not count as open.

Tests should cover several things. A table listed out of definition order should bind each control to its own field's variable. A missing or extra field should make `Open` return false, with error 501 carrying the mismatch text and no window created. Opening, closing and reopening should bind identical addresses. Each named code should still produce its previous message text through `RuntimeMessage`, and a store error should show under the "Runtime error" title.